A thread that logs while it holds one of the engine's leaf locks currently calls the host's log or status receiver right away. A receiver may call back into the library, and that call can wait for the very lock the thread is holding. The result is a deadlock or a broken lock order. One case is a stored login that cannot be written. Lines logged in such sections should reach the receivers only after the lock is released, still in order and still with their status codes. Nothing should be silently dropped, and a receiver should never run while a leaf lock is held.

Right now Logme and LogStatus format the line and pass it straight to deliver. Deliver falls back to standard error only when this thread is already inside that kind of receiver. Otherwise it sets up a ReceiverCall and runs the host callback. Nothing checks what the calling thread holds, so a line logged under a leaf lock runs host code with that lock taken. If the host calls back into the library, it can block on that lock.

I will give each thread a thread_local pointer to a holding object. The code that takes a leaf lock declares the holder before the lock's guard, so the holder's destructor runs after the guard has unlocked. While the holder is active, holdLine copies the kind, code and text into a fixed array, and Logme and LogStatus skip delivery. When the holder ends, it clears the pointer first and then delivers the kept lines in order. Because the pointer is already clear, anything a receiver logs during that delivery goes out normally and is not held again.

I rejected making deliver itself queue lines whenever lockcheck reports a held leaf lock. There would be no clear point at which to flush the queue, and it would need heap storage. A scoped holder ties the flush to the moment the lock is released.

Nesting is handled by recording the outer holder. An inner holder neither installs itself nor delivers, so only the outermost one flushes. Capacity is kCapacity lines. Past that, a line goes to standard error at once rather than being lost, which fits the few lines these sections log. Text longer than the array is cut by copyText, as probably happens with the existing line buffer. I will also put a VORN_EXPECT in deliver requiring that no leaf lock is held, so any lock site missing its holder shows up.

Each leaf-lock site in the other files needs a holder declared ahead of its guard. A test should log and set a status under a leaf lock with a holder in place. It should check that the receiver runs only after the release, in order, with the right codes. It should also check nesting, overflow to standard error, and that a receiver logging during the flush is not deferred again.